The product referral OK-check helpers (`OkForm`, `Finding`, `OkFinding`) are declared as loose names, so other code can collide with them and their ownership is unclear. They should live under the `ProductReferral` scope, with callers and tests still compiling and behaving the same.

Right now the `OkChecksInOrder` test in `ProductReferralTest` refers to `OkForm`, `Finding` and `OkFinding` unqualified, which works only because those names sit at file or enclosing-namespace level. I'm moving them into the `ProductReferral` scope, which is probably a namespace or class in the header. That groups them with the feature they serve and stops generic names like `Finding` from clashing elsewhere. After the move, every user has to qualify them. In this test that means the struct member type becomes `ProductReferral::OkForm` and the result becomes `std::optional<ProductReferral::Finding>` from `ProductReferral::OkFinding`.

A using-declaration in the test would be shorter, but spelling the scope out keeps it obvious where the names come from. Other callers of these names in the project still need a look, and so does the definition file. Behaviour should not change. The existing table of cases, checked in order and comparing `message` and `title` against "" when there is no finding, still pins that down with the same data.